Checking whether the game is running is slow under Wine. For every running process, each folder above its program is opened and asked for its volume and file id, and the game's own folders are asked too. Under Wine each of those asks costs a call to its mount manager, some milliseconds per folder, so the check grows with the number of processes and their folder depth. I want it to be fast again. The answers must not change: every spelling of the game's folder still counts, and a program in some other folder that only shares the game folder's name does not.

Today the class turns each spelling of the game's folder into a `FileIdentity` when it is built, keeps those in `ids_`, and skips spellings whose identity is already known. `Holds` walks up from a program's folder. For every ancestor it has not seen before, it calls `platform::IdentityOf` and looks the result up in `ids_`. The `isGame_` map means each folder is asked only once per check. Still, every distinct ancestor of every process costs one identity query, and `Found` is just `!ids_.empty()`, so the game's folders are always queried up front.

The cost is in the query itself. `IdentityOf` calls `GetFileInformationByHandle`, and that looks up the volume serial. Under Wine that lookup goes to the mount manager. I want two things: fewer identity queries, and cheaper ones.

To get fewer, I can use the resolved path, which is cheap to get. A folder's resolved path ends in its own name, and folders have no second names the way hard-linked files do. So if an ancestor's resolved name differs from a game folder's resolved name by `SameName`, that ancestor cannot be the game's folder and needs no identity. I keep the identity as the deciding test wherever the names agree. I also fall back to it wherever either name is empty, which happens at a volume root or where resolving failed. I considered comparing whole resolved paths instead. I prefer identity as the final word, because it holds however the two paths are spelt, so the name only filters. Each game folder's identity becomes lazy: a `std::optional<std::optional<FileIdentity>>`, so a failed query is cached as well. The same folders are now collapsed by resolved path rather than by id. A spelling that cannot be resolved is always kept. `Found` then asks for an identity only of a folder that did not resolve, which means it can no longer be const. `HasProgramNamed` has to iterate the new folder records by their `path`.

To make each query cheaper, `IdentityOf` should ask `FileIdInfo` first, because it returns both the volume serial and the id in one call. It should fall back to `GetFileInformationByHandle` only where the file system does not support that. Any two handles on one volume take the same route, so comparisons stay consistent. There is a catch: this serial is the 64-bit one, while `FileStatus::id` keeps the 32-bit serial from `StatusOf`. The header has to say that results from `IdentityOf` compare only with each other. The shared `win32::IdentityOf(handle, info)` helper then has no caller but `StatusOf`, so I fold it in there and drop its declaration. I still need to check that nothing else compares an `IdentityOf` result with a status id.

Edge cases I want to keep in mind:
- A root ancestor has an empty name and is asked by identity.
- An unresolvable ancestor is also asked, and a failed identity never matches.
- A junction spelling of the game folder resolves to the target's name, so the name filter passes it through to the identity check.
- Case differences are handled by `SameName`.

For tests, the existing spelling cases must still count as the game. The Steam test should gain a program in a different folder that has the game folder's name, which must not count. That is exactly the case where the names agree and the identity has to decide. Below, beside and above must keep their current answers.